The maximum-likelihood fit (model 3) misbehaves on some odd inputs. Examples are a failure far beyond every warranty end, a fractional fleet of a thousandth, and a warranty-end deviation of a millionth. Each should give either a sound result or a clear message, never a broken fit or a runaway bootstrap.

The test DegenerateInputsGiveAMessage lists cases as a name, an input and whether the fit should succeed. I am adding three cases that match the fixes in the fitting code. In the first, a failure at 1e6 hours with warranty ends at Sred 2500 and SKO 100 is expected to fail. Its z is far above 8, and Prepare now returns a message saying the warranty-end law disagrees with the data, where before it added LogNormUpper of a huge z. In the second, a fleet of 1e-3 is expected to succeed. Its rounded product count is below 1, so FitML now skips the bootstrap and adds a note instead of simulating the fleet. In the third, an SKO of 1e-6 is expected to succeed.

Tiny SKO is where LambdaFrom and ModelShares had trouble. LambdaFrom now starts its nodes at the kink x_c only when x_c lies within ±9.5, and otherwise at −9.5. ModelShares now uses pieces short against the deviation only inside Sred ± 10·SKO. The test pins down only success or failure. That probably means each case must also carry a message when it fails, as the test's name says.